The overlay methods (TVN_Overlay, TVN_FlipOverlay, TVN_AdjustOverlay, TVN_SetOverlay2Pos, TVN_SetOverlay2Frame, TVN_SetBitmapOverlay) only throw "not implemented". A host cannot mix a second clip over the open one or lay a bitmap over the display. They should work: the second clip starts half transparent, and it can be mirrored, adjusted, positioned and stepped. Errors should name the method that failed.

Today every overlay entry point throws TvnError::notImplemented, so nothing lets the host show a second clip. While an overlay is active, the mixer VideoMixerX1 takes the display VideoCapX1's place and size. The open clip becomes the main source and the new file the second source, at alpha 0.5. If no clip is open, the frame count is zero or the file name is empty, TVN_Overlay only closes any old overlay and returns. The mixer takes rectangles in display pixels. I could read the widget's current size, but it may not have been shown yet. So I get the size from VideoCapX1's Width and Height in twips, divided by twipsPerPixelX/Y. I ask for Width first and then Height, which is the order the engine is queried in.

Mirroring the second source over the whole display is needed in more than one place. I put it in a private helper that takes a mirrored flag, inverting the width when mirrored (x = w, width -w). I also keep the second clip's duration, which the mixer reports when the overlay opens. Later position requests for that clip are checked against it. TVN_Overlay pumps window messages, so host events and timer ticks can run inside the call. That is why overlayActive is set only after those pumps. Each method is wrapped with withPrefix, stops at the first failure, and leaves earlier steps in place. Tests should pin down the "(TVN_Overlay)->" error prefix, the mirrored and plain source rectangles, the early return, and the 0.5 starting alpha.